Network games can only reach a single plain MQTT broker at mqtt://HOST:PORT/ROOM. Hosts who run their broker over TLS, or as a cluster of several nodes, cannot point the game at it. I want the game to accept mqtts://HOST:PORT/ROOM (optionally with ?ca=FILE) and a comma-separated list of brokers, and to connect with the right settings. When it makes a new room, the address it prints should be one other players can paste back in unchanged: same scheme, every broker, and the CA file. The error for a bad address should mention both forms.

Today `NetworkGame::make` parses the address and, if the room is empty, makes a random one. It then prints "mqtt://%s:%d/%s" from `parsed->host` and `parsed->port`. The constructor builds `link_` from `address_.host` and `address_.port` alone. The parser and the link are being extended elsewhere: a `tls` flag, a `ca_file`, a `brokers` list, and a `link_options(address, room)` that bundles the brokers, TLS settings and the room-based user name and password. This file is the seam where those meet the game, so it has to stop reading only host and port.

For the link, I pass `net::link_options(address_, setup_.room)` to the new `MqttLink` constructor instead of assembling options here. That keeps the rule about the broker's user name in one place, next to the parser, where the tests already check it. Note that `setup_.room` is the room after a new one may have been generated, which is the one the lock should name. The old host/port constructor still exists, but using it would silently drop TLS and the fallback brokers.

The printed address is the tricky part. It must round-trip through `parse_room_address`. So I print mqtts or mqtt from `tls`, join every broker as host:port with commas (always writing the port, even a default one), and add "?ca=" plus the file only when one is set. The `c_str()` of the temporary string is fine, because it lives until the end of the `printf` call. The error text should name both schemes. A test could parse the printed line back and compare the brokers, the TLS flag and the CA file.